Sha1_Hex still builds its 40-character upper-case hex string through printf-style formatting into a fixed char buffer. It should assemble the digest's hex text directly, without formatted output. The result must stay byte-for-byte identical, because callers depend on this exact text.

Today Sha1_Hex runs the digest and reads its five 32-bit words through digest.Words(). It then calls std::snprintf once, with "%08X" repeated five times, into a 41-byte char array, and returns that array as a std::string. That is the only use of <cstdio> in this file. Elsewhere in the project, output that is written often, like the include-once guards, is being moved off Print-style formatting and onto plain concatenation of pieces. This function should follow the same pattern.

I'll allocate a std::string of 40 '0' characters and fill each position from a "0123456789ABCDEF" lookup. Character i comes from word i/8, shifted right by 28 - 4*(i%8), so each word gives its nibbles most significant first. Upper case and zero padding both stay as they were. The string is returned directly, and <cstdio> can be dropped. A test should check known vectors, such as the empty string and "abc", against the exact upper-case 40-character digests.